When an edit box's text limit refuses a typed character or cuts short an inserted string, the parent window gets no notice. The text just stops growing without a word. The parent should be told each time typing or an insertion does not fit, so it can explain the limit to the user. Input that fits must stay silent.

Today EditControl::ReplaceSel returns false when LimitUnits(ins) exceeds RoomForSelection(), and nothing more happens. OnReplaceSel quietly resizes the decoded characters to what FittingChars allows. In both cases the limit is enforced, but the parent has no way to learn about it. The standard signal is an EN_MAXTEXT command, so I define that code, give it an ON_EN_MAXTEXT map macro, and send it through NotifyCommand at the two places where text is turned away. In OnReplaceSel I work out whether the fitting count is below the full length before resizing, and I notify only after the replacement has gone in. That way the parent sees the text as it now stands. A rejected keystroke sends the notice from ReplaceSel itself.

The edit tests need to pin down several cases. Typing exactly eight characters under LimitText(8) sends nothing. The ninth character sends one notice. Replacing a selected character at the limit sends no further notice. A ReplaceSel cut at a whole GBK character adds exactly one. A settings-page test can then check that the user is told once when typing stops at 20 bytes.